Lights with a halo show nothing: the camera module never provides the halo service, so a light gets no halo record in its scene's halo manager and changes to its position, colour or size go nowhere. Skybox material access from scripts has a similar gap, since the shared scene-effects fallback keeps nothing that is set. Lights should get working halos whenever their scene has a halo manager, and scenes from older data without one must still load and run cleanly.

Today the registration function for camera classes only registers the class table rows for this module and installs nothing else, so anything asking Service<HaloFlareInterface> for a halo probably gets a do-nothing default. I want a small adapter that forwards AddHalo, UpdateHalo and DeleteHalo to the current scene's HaloManager, installed once from RegisterCameraClasses. It looks the manager up on every call through GetHaloManager rather than caching it, because the active scene can change and older data may have no halo manager at all. In that case AddHalo returns 0 as "no handle", and update and delete do nothing. I still need to check that HaloManager never hands out 0 as a real handle, and that it accepts a 0 or stale handle on update and delete. A light whose halo was added before a manager existed keeps handle 0, which seems acceptable.

Alongside this, the skybox material moves off SceneEffectsInterface. The bindings call skybox->GetMaterial and SetMaterial directly, and a material destroyed after it was set reads as null. This file probably needs Skybox.h because the Skybox class now lives in the camera module's rows of the class table. Tests should show that a light with a halo creates a manager record, that a scene without a manager gives no halo and no crash, and that a skybox material set from C# reads back. That last test needs test data holding a six-faced skybox material resource with one colour per face.